Date fields across the application, including the record window's date picker, only accept input segment by segment. Users can't type or paste a whole date such as "14/12/2026", "141226" or "2026-12-14" and have it accepted. They want to enter complete dates in the short date format's day/month/year order, which makes data entry much faster.

Right now TRecordWindow::AddDate builds a plain QDateEdit starting on today's date, names it, and turns on the calendar popup. The same pattern is copied in billing, the grid record window, expenses, the report filters and the timesheet. A stock QDateEdit only edits one section at a time, so a whole typed date never gets read. I'll put the behaviour in one shared TDateEdit in platform/date_edit.h and build every date field from it. I prefer that to patching each field with validators, because there are six call sites. TDateEdit probably sets the calendar popup itself, since the call sites stop setting it. The methods still return QDateEdit*, and callers connect to QDateEdit::dateChanged, so a subclass fits in without other changes.

The parsing goes in a pure function, TypedDate, which takes the text, the format and today's date. It reads the fields in the format's order. The separators can be "/", ".", "-" or a blank, and bare digits also work. "2026-12-14" is accepted in any format. A two-digit year is placed within fifty years of today. It returns nothing for the wrong order, a day that doesn't exist like 31/02, a three-digit year, a month name, or empty text. Parameterised tests should pin each of those cases down.